When "Salvar como PDF" is chosen in the report preview, the save dialog opens in the program's working folder, a place the user neither knows nor should fill with files. It should open in the user's documents folder, or in the home folder when there is none.

Right now askAndSave passes an empty QString as the starting directory to QFileDialog::getSaveFileName. Qt then falls back to the process's current directory, which for an installed program is wherever it was launched from. PDFs end up scattered there, or users just lose track of them. I want to ask QStandardPaths for DocumentsLocation. It can return an empty string, and on some systems it names a folder that was never created, so in either case I fall back to QDir::homePath(). That needs the QDir and QStandardPaths includes. I'm leaving the filter and the rest of the save path alone.

A test should cover both branches. It points HOME (and XDG_CONFIG_HOME, so no user-dirs config leaks in) at a temporary folder, creates Documents there or not, and clicks the save button. A timer inside the file dialog's modal loop reads directory() and cancels the dialog. The test also checks that the accept button reads "Salvar", so Qt's own texts are probably already loaded in Portuguese.